Every request pays for object creation work it does not need. Each new command object draws a fresh GUID straight from the kernel with a system call, even though a command lives for one request and no page ever addresses it by GUID. Every call to GetVersion also reads the module's file version again. We want request handling to stop paying these costs. GUIDs for objects that pages do address must still come from a cryptographic generator and still be version 4. Commands should not take a GUID at all, and the version text should be worked out only once.

Today CreateGUID calls getrandom for 16 bytes on every call, retries on EINTR, and throws Exception on a short read. Every TParentObject constructor calls it, and that includes TwsCommand through TTraceParentObject. A comment explains why the kernel is used directly: a library generator would set up its own state in every new thread, and each connection runs on a new thread. So each request costs at least one system call just to name an object that nobody looks up. Separately, GetVersion calls GetFileVersionText(GetModuleFullName()) every time.

I am making two changes. First, I will switch CreateGUID to OpenSSL's RAND_bytes, which is seeded from the kernel once rather than per call, and keep the same Exception when it reports failure. I still need to confirm that its per-thread cost is small enough, given the old comment's worry. Second, I will let objects opt out of a GUID. I considered cheapening CreateGUID alone, but that still does wasted work per command. Instead I will add a tag type, TUnaddressed, and constructor overloads on TParentObject and TTraceParentObject that leave FGUID zero. TwsCommand will use the new overload. The header comments on CreateGUID and the tag need to say this. The build must also link OpenSSL's crypto library, which probably needs a look.

There are edge cases. Many live commands will now share the zero GUID. I need to check that nothing registers commands by GUID or looks them up that way, and that a zero GUID can never match a lookup from a page. GetVersion can hold its result in a function-local static, since the module's file does not change while it is loaded. C++11 makes the initialisation of that static thread-safe, and the value is the same for every object because it depends only on the module.

Tests should pin down several things. CreateGUID must still return distinct version-4 GUIDs. A TwsCommand's GUID must be zero, while an ordinary TParentObject still gets a non-zero one. GetVersion must return the same text on repeated calls and from different objects. Existing command-protocol tests should keep passing unchanged.